The component catalogue only lists the look-and-feel widgets (knob, combo box, popup menu, screen, the combined sheet and so on). Buttons and panels exist but cannot be found or rendered by name through the catalogue. Expose them alongside the existing entries so every component area is reachable from one list.

Right now catalogue() builds a single function-local static vector, with every entry written inline: knob, combo-box, popup-menu, screen, controls and the rest. Every entry's factory lives in the anonymous namespace of this file. The button and panel entries are defined elsewhere, probably in their own file, exposing a buttonAndPanelEntries() function that returns a vector of CatalogueEntry. So catalogue() has to merge lists from several areas rather than own one literal. I'll move the existing literal into an anonymous-namespace lookAndFeelEntries() returning by value, then build the static in catalogue() with an immediately invoked lambda. The lambda starts from the look-and-feel list and appends each other area in order. Keeping the static preserves the const reference return and one-time construction. Looping over an initializer list of areas lets future areas be added with one more element.

buttonAndPanelEntries needs a declaration visible here, probably in the shared header. Duplicate names across areas aren't checked. A test should confirm that every name is unique, that the look-and-feel entries come first, and that a button or panel entry can be found and instantiated by name.